When a base is opened on a new day and some loans are past their due date, nothing puts them in front of the librarian. The status line gives a count, but the loans window has to be opened and filtered by hand. The first opening of a base each day should show the loans window filtered to the overdue loans. Later openings that day should not. An option in the settings dialog, on by default, should let users turn this off.

Today ProgramWindows only registers its factories and hands itself to the shell as the operations objects. Nothing reacts to a base being opened. So overdue loans reach the user only through the main window's status text. I'll connect to BaseOpener::baseOpened and decide there. The window should come up only if the option is on, the stored "shown day" isn't today, and LoanBook reports overdue loans for LoanClock::today(). I use LoanClock and not QDate::currentDate so tests can fix the date. The day goes into settings as an ISO date before showing anything, so reopening the base, or another base, the same day stays quiet. This needs two new SettingsStore keys, KeyCount raised accordingly, a checkbox in frmNastaveni that is read and saved in cmdOk, and a frmVypujcky method that switches the filter to Overdue and refreshes.

The opening probably still places and shows its windows after the signal fires. So I defer the showing with a zero-delay single shot and check again inside it that the base is still open, in case the opening failed or closed in between. The test should pin down three things. At startup with two overdue loans, the loans window becomes visible by itself. The filter is Overdue with two rows. The stored day equals the clock's date. The shared helper that opens the loans window must now tolerate its already being visible.